Two source files each carry their own helper for reading a word as a whole number, and the two copies differ slightly in form. One shared definition is wanted, so both parsers accept and reject exactly the same text and cannot drift apart later.

Today the state-line code has a templated `wholeNumber<Number>` that returns nothing for empty text, for a `std::from_chars` error, or when parsing stops before the end. The command parser has its own non-template `wholeNumber` returning `std::optional<long>`. It has the same error and end-pointer checks but no explicit empty test. `from_chars` already fails on empty input, so the behaviour probably matches, but nothing enforces that. I'll keep the template form, since it has the explicit empty guard and serves any integer type. I'll move it into one shared header that both files include.

In the command parser, `parseKey`, `parseTick` and `parseResize` then call `wholeNumber<long>` explicitly. Their range checks stay as they are. That file no longer needs `<charconv>`. Whether the state-line file still uses it elsewhere needs a look before I drop the include there. A test should pin down that "12" parses, while "", "12x", " 12", "+5" and an out-of-range value all yield nothing. It should also pin down that "-3" comes back as a negative number, which callers must reject themselves.